The overview's trend chart and the summary API build their points by going through an account's matches one at a time. For an account with hundreds of matches over many months that is slow, and the chart is too crowded to read. I want the trend to show one point per day, or one per month over a longer span. Each point should carry that period's match count, per-match figures and the newest rating per playlist. Small selections should still show one point per match. Date ranges must count exactly the matches on their days, and databases from earlier schemas must have their existing matches included.

Today the trend appears to come straight from the stored matches, one point each. The date filters compare timestamps as text. My plan is to keep running totals per account, period unit, period and playlist. The storage layer updates them in the same transaction that stores a batch of matches, and the summary reads those rows instead of every match. That is cheaper than grouping the matches table on each request, and it works the same way on both database backends. The cost is that the totals must agree exactly with the matches. The tests have to prove that agreement against an independent count, not against the same code path.

The chosen unit depends on how many months the range touches. It is daily when there are few months and monthly otherwise. A month that the range cuts at either end is summed from its day rows. Whole months come from the month rows. Alice's data covers 2026-01-20 through 2026-03-10, three months, so she should get daily points, 50 of them. Bob has one match a day on the 1st to the 16th of each month across 15 months starting January 2024. From 2024-02-10 onward he should get 14 monthly points. February should count 7 matches, the 10th through the 16th, and the total should be 215. Each of Alice's daily points gets checked against a plain loop over her kept matches: match count, shots per match, and the Ranked Duel rating after that day's newest ranked match. For each playlist, the rating should belong to the newest rated row.

Casual games are every third match, 87 for Alice, so filtering the playlist to Casual should still return one point per match. That covers the switch in the other direction.

Ranges need checks at every edge. I want ranges that cross month boundaries, a whole February, one week, and one day. I also want ranges open on either side and a backwards range that should count nothing. A `from` value that carries a time should fall back to exact comparison. Each range's page total, its page size capped at 100, and its average speed get compared with a brute-force count. Here `to` compares only the date part of a timestamp. The matches go in through a helper that stores them in batches of 40, the way the service commits, so several rows for the same period land within one batch and across batches. Generating the dates needs `<chrono>` and `<cstdio>`. The query string is built with `dashboard::Query` from `html_text.h`.

Because totals are keyed by the date at the start of the timestamp, uploads now have to reject a timestamp that does not start with a real calendar date. "yesterday" and 2026-02-30 should both be refused. The upload tests get those cases. The schema moves to version 5, which changes the version assertions and the message about a newer database. The migration must also backfill period totals from the matches that already exist. So the first-schema test should check that the old match appears in the day and month totals, with a rating of 1005 after it.

I also want to check that the overview page renders those same monthly points. The page should say "215 matches charted", and its table should have a 2024-02 row showing 7. That confirms the HTML chart and the API are built from the same data.